When coverage is written, a source file whose path would need escaping (non-printable or odd bytes) ends up in the lcov output. genhtml then can't open it by the name given. Such sources should be left out of the coverage report, just as sources missing from this machine already are.

Right now RunMeasures::finish builds a LineCoverage from the map and the blocks. It then calls keep_files with a predicate that keeps a file only if std::filesystem::is_regular_file says it exists. So a source whose path holds control characters or invalid bytes passes the check whenever it exists, and its raw name goes into the lcov file. genhtml opens sources by the names the file gives, so a name that would need escaping can't be matched reliably. I'll tighten the same predicate rather than escape names in write_lcov, because an escaped name would no longer point at the real file.

The test is printable(f) == f: if printable would alter the name at all, the file is dropped. I'll put it first so no filesystem call is made for such names. This needs the printable header. A test should give one source whose path has a non-printable byte and one normal path. It should check that only the normal one appears in the lcov output, and that missing files are still dropped.